When the administrators' namespace is refused, the update run's log shows a generic Windows failure. It names the wrong place and possibly an error from a different step. The record should come from the call that actually failed, with the error it left. Where no call was recorded, it should plainly report the refusal rather than look like success.

Today ClaimUpdateRun builds its `unguarded` failure from `space.error`, a bare number, and calls WindowsFailure itself. The code location captured is therefore this line in ClaimUpdateRun, not the call that refused the namespace. OpenAdministratorsNamespace is also changing: it will keep an optional Failure made at each failing call (boundary creation, the SID, adding it, creating or opening the namespace). It reads GetLastError there, and the failure is reset once a namespace is held. So here I take `space.failure` as is and append "; the run goes on without it" to its `what`, so the log still says the run continues.

When no failure was kept, for instance when the system has no such namespaces, I use a Refusal with error 0. I don't want a WindowsFailure of 0 that would read as success. A test should check that a refused namespace's log carries the original call's error and location plus the suffix, and that the fallback reads as a refusal.